When the staging or temporary directory path holds characters outside the system's narrow code page, which on Windows is not UTF-8, removing staging leftovers and stale part files misreads the path and fails. Paths are UTF-8 throughout the program, so these cleanups should work for any name.

RemoveStaging hands the string from ToNativePath straight to fs::remove_all, and RemoveStaleLeftovers does the same for fs::directory_iterator. Both strings build a std::filesystem::path through the narrow-string constructor, which reads the system code page rather than UTF-8. The way back is just as wrong: entry.path().filename().string() and entry.path().string() convert to that code page. That breaks IsPartFileName on non-ASCII names and gives DeleteFile a string it cannot use. I route every path through a helper that builds from a u8string, plus one that converts back through u8string. I keep ToNativePath as the single place that handles separators. I do not switch to wide strings, because that would spread platform types through the code.

The same mistake is repeated elsewhere and needs the same fix: RemoveStaleDownloads, the check cache, the profile reader, the held-download note, JournalPath (which needs a generic '/' form), TempDirProblem, and the signing and patch tools. The helpers go in the path header next to ToNativePath. A test should create a temp directory with a non-ASCII UTF-8 name and a part file inside it. It should check that the part file is removed and the staging directory is deleted.